The keyboard profile stays on whatever the user last picked, even when they move to another application such as a game. Users want the active profile to follow the application in front, using rules they set, so they stop switching by hand every time.

Today viewDidLoad in KeyboardViewController builds each feature by constructing a view helper around the controller: user light, desktop, macro and others. Nothing there watches which application is in front. The auto-switch feature belongs with these helpers. It needs the controller's profiles and the same switch path a user's own click goes through, so it can be held back while a recording or an unapplied paint is pending. I construct KeyboardViewAutoSwitch the same way, parented to the controller, and call it alongside the others before initLanguageData. I keep it a child of the controller rather than putting it in the app entry point. That lets the entry point and the tests find it with findChild.

Other code has to change with it. The entry point looks the helper up, attaches it to the tray's quick menu, and reloads its control when the bus reports that korvexctl changed the rules. The property test gains a FrontChanges action. It sets a rule for "game", brings applications to the front, and checks that the window switches exactly as a user's choice would, or holds back when a recording or unapplied paint blocks it. The case with no profiles must not fail.